The byte sink only accepts writes of a few fixed sizes and strings. Copying the structures of another GDSII file into a library means passing long runs of raw bytes through it. Those runs should reach the output in file order without being copied into the buffer and flushed again when they are large.

At present ByteSink has small fixed writers such as write8 and write24, plus writeString. All of them go through put into its buffer. The include feature's second pass, copyRuns, hands over byte ranges [first, second) of another file unchanged, and those ranges can be large. Sending a large block through put would copy it into the buffer and then flush it again, which costs double work for no gain. I want a writeBlock(source, n). A short block, under capacity / 2, still goes through put, so small writes keep batching. A block of half the buffer or more first calls handOver to push out the bytes already buffered, so order is preserved. The block then goes straight to stream->write.

I use a half-capacity threshold rather than "larger than the whole buffer", because a block of that size would fill the buffer almost at once anyway. The edge cases are the exact boundary n == capacity / 2, which goes direct, and n == 0, which goes through put. I cast n to std::streamsize. A test should write small, boundary-sized and large blocks mixed with ordinary writes and check that the output bytes come out in order.